The main window only answers the keyboard when a digit on the main keyboard is typed. None of its commands can be reached from the keyboard, and the menus show no shortcut beside any entry. Play also lacks three things players ask for. There is no way to pause the clock and hide the board, no way to rewind a game, and no Tools menu option to "Show Mistakes As I Play". Players want these added, with working key chords for commands and the chord text shown next to each menu command, so the program can be used without the mouse.

Today the header lists every control of the main window in the `ControlId` enum. The control table is indexed by that id. Keyboard input in the form is a single check: a key with a digit is typed into the board unless it came from the keypad or is an auto-repeat. Every other key falls through. Nothing connects a key chord to a command, so menus have no shortcut text to show. The new pause, rewind and show-mistakes features have no controls to hang on.

The new controls go into the enum where they sit on screen. `N6` and `mnShowMistakes` follow `mnCopyPuzzleToClipboard` in Tools, with a separator between them. `btPause` goes after `btsavepic` on the first toolbar. `btRewind` goes after `btlast` with the other replay buttons. The table is indexed by id, so its rows have to follow the same order. The `ndtxt` label also needs a narrower rectangle so the pause button fits before it. The enum's underlying type is `std::uint8_t`, so I should check that the count stays within it.

For shortcuts I want one list of chords next to the control table. Each entry holds the key, whether ctrl and shift are held, the command it presses, and its display text. Several entries may point to one command. The key dispatcher and the menu captions then read the same list, so they cannot drift apart. Hard-coding a switch in the key handler would look simpler. But the menus would need their own copy of the chord text, and the keypress would bypass `trigger`. That function already drops disabled controls, and it will now resume a paused game before any command other than pause. Sending shortcuts through `trigger` gets both behaviours for free. The header now uses `Key` and `KeyPress` in its declarations, so it has to include the input header.

`commandForKey` matches the key plus exact ctrl and shift state. It ignores the keypad flag and the repeat flag, as its comment says. So a chord typed on either keyboard, or held down, still finds its command. The form's digit-typing rules are a separate matter and probably stay where the key handler puts them. `shortcutText` returns the first entry's text for a command and an empty view when the command has none. Menus can show it without checking for the empty case.

Tests should pin down a few things. Each table row sits at its id's index, including the new rows. A chord finds its command only with the exact modifiers, so a plain key does not fire a ctrl chord. A keypad or repeated press of a chord still finds the command. A command with no shortcut gives empty text. The script driver's new `pause`, `rewind` and `mistakes` actions, and the modifier key words, give an easy way to drive these end to end.